The gain sheet formats dB levels with its own rule: one decimal place, or a minus-infinity sign for silence. Other inspector views may format levels differently. Level readouts should look the same everywhere, with one shared definition that all of them follow.

Right now GainSheet::levelText handles the rule inline. If the value is finite and above -140, it calls fixedText with one decimal. Anything else becomes an en dash followed by the infinity sign. The gain sheet is the only owner of that rule, so any other panel that shows a level has to copy it, and the copies can drift apart. I want a single inspector-level formatter for levels, so levelText becomes a thin forward to it. The FixedText include is then no longer needed here.

I keep levelText instead of swapping in the shared call at each caller, because peakLine and probably other code use it. The shared function has to keep the existing behaviour exactly: the strict -140 bound, non-finite inputs, one decimal place, and the dash-infinity glyphs. A test should pin those cases down, for example -140, -139.95, NaN, -inf and 0. Whether InfoPanel's stats rows use the same formatter still needs a look.